The tray icon's end-to-end tests cover the menu but not the settings window. Picking the settings item from the menu now opens a real window, yet no test checks that it appears, that it carries the right title in English and in Ukrainian, or that each of its tabs (general, apps, languages, feedback) can be reached. We want tests that open the settings from the tray menu, as a user would, in both interface languages. They should confirm the window shows up under its localized title and save a screenshot of every tab for review.

The tray test fixture has a `choose(downs)` helper. It opens the menu, presses down `downs` times and presses enter. It then waits until the program shows exactly one window, which is its icon, and treats anything else as "the menu stayed open". That is correct for items like pausing or resuming. The settings item is different: after it is chosen the program legitimately shows two windows, the icon and the settings window. With the current check, choosing it would time out and fail. I'll give `choose` a `windowsAfter` parameter that defaults to 1, so the existing tests keep their behaviour, and widen the failure message to cover an item that opened no window.

To find the settings window I need more than a window count. I'll look it up by its exact title with xdotool, anchoring the name search with ^ and $ and restricting it to visible windows. I take the first id and read its geometry through `getwindowgeometry --shell`, parsing X, Y, WIDTH and HEIGHT with a regex that allows negative coordinates. An empty search result means the window isn't there yet, so I return nullopt and poll with `spinUntil` for up to 5000 ms. Matching on the title rather than on any second window also checks the localization: "Keyvane Settings" in English and "Налаштування Keyvane" in Ukrainian.

The menu position of the settings item depends on how many recent applications are listed. The existing constant `firstRecentApplication` is 9, so with one recent app settings sits at 10. I'll name that `settingsWithOneRecentApplication`, spelling out the assumption instead of leaving a bare number. If the fixture's startup ever produces a different number of recent entries, this index will break, and the name should make the cause easy to find.

The English and Ukrainian tests share a body, so I'll declare a fixture member `openSettingsAndEachTab(language, title)`. It starts the program in that language, chooses the item and waits for the titled window. It then grabs the window's rect for each tab and saves `settings-<tab>-<language>.png`, moving to the next tab with Ctrl+Tab. Short settles before each grab let the UI paint. The tab names in the files are my own labels, not read from the window. What the tests actually pin down is that the item opens a window with the localized title; the screenshots are for a person to check visually.